The monitor-file benchmark, which builds a 4,000-entry schedule in 100 classes for jumping and for dressage, no longer compiles. The core path and grid headers it includes have moved, and the state-reset calls it relies on have been renamed. It should build again and reset the same state as before.

Before `bouw_rooster` fills `paden` and the rest, the file includes `core/Paden.h` and `core/Roostergrids.h`. It then resets program state through three calls all named `reset_state`: the unqualified one in `codeHippodar`, plus `codeRubrieken::reset_state` and `codeMonitor::reset_state`. The other tests and sources are moving to the `codeHippodar`-prefixed headers, such as `core/codeHippodarPaden.h` and `core/codeHippodarRoostergrids.h`. The resets are also getting names that say what they clear: `reset_programmatoestand`, `reset_rubrieken` and `reset_monitor`. Because this file still uses the old names, it falls out of the build.

I could keep forwarding headers or alias the old `reset_state` names. That would leave two spellings for the same thing, and with three identically named resets it is easy to call the wrong one. So I will update the includes and calls directly. The other resets (`reset_roosterinfo`, `reset_roostergrids`, `reset_proeven`, `reset_paden`) keep their names and their order. The check is that this benchmark compiles and still writes the two monitor files from a clean state for both the jumping and the dressage runs.